The game ships four puzzle collections, but in the Qt front end it is hard to reach them. When a player loads a game, the open dialog shows only Qt's usual sidebar places, so the player has to hunt for the folder by hand. Then, when asked which puzzle of a collection to load, the player must come up with a number. The open dialog should offer the game's puzzle folder in its sidebar without leaving it in the sidebar that all of the user's Qt programs share. The number question should also let the player draw a random puzzle number and see it before confirming.

At the moment, QtBackend::fileDialog builds a non-native QFileDialog, sets the accept and file modes and runs it through execModal. It never touches the sidebar, so the dialog only shows what Qt puts there. The higher layer already has places on the dialog description, but FolderItemDialogShowModal does not yet copy the folders among them into FileDialogRequest::places as paths. The backend still ignores that field. NumberDialog has a line edit, a problem label and OK/Cancel buttons, and nothing in it can suggest a number.

For the sidebar I take Qt's current sidebarUrls, turn each requested place into a local-file URL and append the ones that are not already there. That order keeps Qt's own entries first and avoids showing a place twice. The catch is that Qt writes the sidebar into the user's shared Qt settings when the dialog goes away. If I only append, the game's folder leaks into every other Qt program's file dialog and gets added again each time. After execModal returns, and before the dialog is destroyed, I therefore read sidebarUrls again, remove the URLs I added and set the list back. That happens whether the user accepted or cancelled. I only do any of this when something was actually added, so a request without places behaves exactly as it does now. Keeping a separate, static sidebar would break the user's own bookmarks, so I'd rather extend what Qt gives.

For the number question I add a "&Zufällig" button in the ActionRole of the existing button box. It has an accessible name, a description and a tooltip naming the range. Pressing it puts a number in the line but does not accept it, so the user sees which puzzle was chosen. I count the range in qint64 so that maximum − minimum + 1 cannot overflow int. When the line already holds a valid number in range and the range has more than one value, I draw from count − 1 and step past the shown number. That way each press visibly changes the number. When minimum equals maximum, it simply writes that one value. The press also hides any old problem message, puts focus back on the edit and selects its text. Without that, Return would press the focused button and draw again instead of confirming.

Beyond the backend, the help text should name the installed collection folder and mention "Zufällig". Something also has to put that folder into the load dialog's places, probably through the collections code, which I need to look at. The command-line test should then check that the folder named in the help actually holds the four .sdm files.

The number test should run several ranges: 1–3 both confirmed and cancelled, 7–7, and 1–100000. For each, it presses the button many times and checks that every value is in range and differs from the previous one where it can. It also checks that the dialog stays open, that focus sits on the edit, and that Return returns exactly the shown number while Cancel returns nullopt.

The sidebar test must not touch the real user's settings. I point QSettings' user path at a temporary folder and restore the standard config location afterwards. A plain non-native QFileDialog then gives me Qt's own places. Inside the modal I check that the sidebar equals those plus the place, and that the last row is labelled with the folder name "Rätsel". After the dialog closes, a fresh dialog must again show only Qt's own places.